When a dialog run takes a picture of a window, nothing reports push buttons whose text does not fit and gets cut with an ellipsis. Such clipped captions should be reported as faults of the picture, naming each button and its text, so that they can be found without inspecting images.

Today PictureBackend::take only renders the window through pngOf at the configured scale and stores the PNG. Nothing checks whether a push button's caption is wider than the box paintTree gives it. The painter silently truncates with TextEllipsis, so a button that is too narrow looks fine to the code and is easy to miss. The window library is getting a cutButtonTexts query that measures texts the way paintPushButton lays them out. I would rather call that than redo the inset and width logic here, because the check must stay in step with drawing. It needs a Painter only for metrics, so a 1×1 RasterPainter is enough, and it probably does not depend on scale_.

For each cut button I push a message with its id and its text into faults_. The text is converted to UTF-8 through Zrl_String, which is why the header include is needed. The header needs the faults_ member and a faults() accessor. Because take appends, repeated takes would pile up messages, so it may be worth checking whether take can run more than once. A test should use a dialog with one narrow button and one wide button. It should expect exactly one message, naming the narrow button's id and text in the "is too narrow for its text" form.